The agent can take backups of an instance into a store, but nothing can bring an instance back from one. A backup folder is useless until a person can say "restore this folder as a new instance named X" from the command line and get a working instance. The command should default the compartment, availability domain, shape and network cards to those of the source, and allow each to be overridden. It should also allow replacing an existing instance of the same name, or restoring in its place, leave the result powered on on request, and report in JSON when asked.

Today main registers the inventory operations, connect, registry and backup subcommands, and dispatches to the matching Run function after parsing. Backup has its own options struct and a --job-id that goes through the shared SNumberOption vector. That vector holds plain decimals of at least 1, where 0 means "not given", and is sized for exactly three entries. There is no restore entry point. The restore logic is being built elsewhere: reading the manifest into a source description, writing disks back with checksum verification, and a RunRestoreCommand over an SRestoreOptions. So this file only has to expose it.

I add a "restore" subcommand beside backup, fill in an SRestoreOptions, and dispatch to RunRestoreCommand(sandbox, restore) in the same chain as the others. The backup folder is a required positional argument. --as is required because a restore always yields a named instance. --compartment, --ad and --shape are optional, and their help text says the default is the source's. The shape help also mentions "Auto Select". --subnet is repeatable, taking one value per use via expected(1)->take_all(), and the first value is the primary card. --overwrite, --in-place, --power-on and --json are flags. The job id could be a bare int option, but then it would skip the shared number validation. Instead I grow the numbers vector to four and point numbers[3] at restore.jobId, so it is checked like the others and 0 still means "pick the first free one from the current time".

Some edge cases are left to RunRestoreCommand and probably need a look there: --overwrite together with --in-place, and a --subnet count that differs from the source's card count. Rejecting combinations in the parser would duplicate rules that belong with the restore logic. The backup command's Ctrl-C watcher is moving into a shared InterruptWatch header so that restore can cancel a job the same way.

Tests should pin down that restore parses its required backup and --as, that --job-id 0 or a non-decimal value is refused like backup's, and that repeated --subnet values keep their order. The restore tests themselves cover context building from the manifest and the disk write-back.